The navigation record's file positions are being widened to 64 bits so that version 64 and 66 files of 2 GiB or more can be read. The trailer fuzz target still handles those positions as 32-bit values. It needs to keep building cleanly under -Wconversion, and it must go on exercising the 32-bit reading path exactly as before.

In fuzz_trailer, the harness fills a Nav from the fuzz input. It casts size to int32_t for filesize. For versions 62 and 63 it derives pr_w with sub32 and div32 from nav.filesize and nav.pr_start. When no trailer table is found, it advances pr_start by 3 with add32. Once Nav's position fields become FilePos (int64_t), several of these calls stop fitting. Casting size to int32_t only to store it in a 64-bit field is wrong. Passing nav.filesize or nav.pr_start into sub32 or add32 narrows a 64-bit value silently, which -Wconversion rejects.

I'll store filesize as FilePos. For pr_w I'll feed sub32 from the 32-bit sources: the input size cast to int32_t and w.pr_header. For family 62 that is the same value pr_start was just set to, so the width is unchanged. w.pr_header is probably still 32-bit, but that needs a check. The +3 step becomes pos_add with wide set to false. That is the signed 32-bit wrap add32 gave, matching what convert_input does for narrow files, and nav.wide stays at its default of false. The fuzz invariants should still hold unchanged, and no wide path is reached here.